When reconcile asks the client for every snapshot on the array, each file system's snapshot list is fetched one after another on the single session. This is true even when the client is configured to keep several requests in flight (nRequestsInFlight above 1), so on arrays with many file systems the listing is slow. The lists should be fetched several at once when the setting allows it. The result must stay identical to the serial listing. One refused list must still fail the whole call and leave nothing behind, and all log lines must still appear on the caller's thread.

Today getAllSnapshots forwards straight to managehnas::getAllSnapshots on impl_->session, so it makes one request per file system in sequence. runAhead already has the pieces for parallel work. It reads requestsInFlight() and, when that is above one, grows impl->workers by opening extra ArraySession objects with openLike against the main session, stopping at the first one that fails to open. It then hands the first `wanted` of them to makeAheadCalls. The snapshot listing ignores all of this.

First I move the worker-gathering loop out of runAhead into a free helper, workersFor(impl, wanted). It opens sessions until it has `wanted` or an open fails, then returns raw pointers to at most `wanted` of them. runAhead then calls it with min(calls.size(), inFlight) and still returns false when the list comes back empty, so its behaviour is unchanged. getAllSnapshots calls the same helper with inFlight when that is above one and impl_ exists. It wraps the call in try/catch so that an allocation failure simply leaves the helper list empty, and the listing then runs serially on the main session as before. I deliberately don't cap `wanted` at the number of file systems here, because that count isn't known until the listing runs. The parallel runner only pulls items up to `count`, so any surplus workers just find no work. Sessions are opened on the caller's thread, which matches the helper's comment.

On the operations side, managehnas::getAllSnapshots gains a helpers parameter. The thread pool inside makeAheadCalls becomes a generic runOnWorkers. It takes work(session, i), keeps each item's lines in lines[i], records done[i], and stops handing out new items once one returns false. makeAheadCalls becomes a thin wrapper over it. The listing can then use runOnWorkers to fetch the per-file-system lists and replay the kept lines on the calling thread. Those details live in other files and still need a careful look, especially that a failure clears `snapshots` and that lines are replayed in order.

The test should set nRequestsInFlight=8 and create snapshots on half the file systems. It should check that the listed names equal what the simulator holds and that `unlisted` is empty. It should then inject a 500 on one file system's listSnapshots and check that the call returns false, that `snapshots` is empty, that exactly one error-level line is logged, and that every new log line came from the test's thread.